There is a setting to show the clock in the desktop's panel, but the clock never actually puts an item there. What I want: when the indicator is on, the panel shows an item for the clock. Its title and label give the current toki and the next boundary, and its icon is the branch sign of the current toki. The item should keep up as the toki changes and when the setting is switched on or off. It matters because users who hide the window need a way to see the time and get back to the clock.

Right now the controller draws the branch and the toki picture in the window on start-up, on each tick that needs a redraw, and on toki events in DispatchEvents. Nothing ever tells the platform about a panel item, so the indicator setting does nothing. I'll give the platform interface a ShowPanelStatus call that takes a small PanelStatus value: shown, text and toki. The controller builds it from settings.IndicatorShown(), calendar.GetCurrentToki(), the next boundary and its time, and ShowsFixedHours(), using PanelStatusText for the wording.

I'll keep the last status sent in an optional and compare against it, so the panel isn't sent the same thing again. Resetting that optional in InitialUpdate forces one send at start, including a "not shown" one, which lets the view clear any item. In DispatchEvents I only recompute on half and full toki events, and only when the indicator is on. The text is built on the heap, and a clock without the indicator shouldn't touch the heap as it ticks. The path in Tick that redraws branch and toki gets the same update under the same condition. The settings exchange also has to call it, because the setting can turn on or off there, or the fixed-hours style can change the names.

The view has to implement the item, fall back to the window when no panel takes it, and show the window again when the item goes away. Every platform also needs the new override, including the fake and the empty test stub. Tests should pin down four things: one update at start-up, an update at each toki boundary only when the indicator is on, no repeated identical updates, and the exchange sending an update with shown set false when the indicator is turned off.